Saving a memory table to file always writes the table's own index definitions. A caller can't save a different set of index definitions alongside the data. One case is rows taken over from another table that keeps its own definitions. Let the caller optionally supply the index definitions to write, without changing existing calls.

Right now SaveToFile fills the write job with the field definitions and, when StreamFormat.SaveIndexDefs is set, with the table's own IndexDefs(). Nothing lets a caller substitute another TIndexDefs. That matters now that a table can take rows from another source while keeping its own index definitions. A caller may want the file to carry definitions other than the ones this table holds. I'll add an optional const TIndexDefs pointer that defaults to nullptr, so existing callers compile and behave as before. The header comment will say that given definitions replace the table's own. The parameter name IndexDefs shadows the member function, so inside the body I have to call this->IndexDefs() explicitly.

StreamFormat.SaveIndexDefs still gates the choice. If it is off, no index definitions are written, even when a pointer is passed. CheckBrowseMode and the field loop stay as they are.

Tests should pin three cases. With no argument, the table's own index definitions round-trip. With an argument, the given ones appear on reload. With SaveIndexDefs false, none are written either way.